When the program reads a disc in the drive, it ignores each track's ISRC, the disc's catalogue number and any hidden audio before track 1. Rips should carry these codes into tags, the log and the cue sheet, and offer the hidden track as "Track 00". Pressing "all tracks" still has to leave it out.

Right now readDriveDisc builds its track list from the TOC and records the non-audio tracks in dataTracks. Apart from the MusicBrainz disc ID it works out from the TOC, it drops whatever else the TOC knows. Per-track ISRCs, the catalogue number and hiddenTrackSectors never reach DriveDisc, so the window cannot tell that a hidden track exists. The extraction side treats track 0 as the hidden track. I want DriveDisc to carry the same facts. I'm adding an isrc entry per track, filled through isrcOf in the same loop so it lines up index for index with tracks. I'm also adding catalog, and hiddenTrack set when hiddenTrackSectors is greater than zero.

The "all tracks" filter in the window currently tests dataTracks directly. It now has a second rule: track number 0 is never included. Putting that rule in one DriveDisc member, inAllTracks, keeps callers from re-deriving it. A test should check that inAllTracks is false for 0 and for each data track, and true for an audio track. It should also check that isrc stays the same length as tracks and that hiddenTrack follows hiddenTrackSectors. I need to confirm that the header declares these new members.